The Qt UI tests leave files outside the build tree. The file dialogs save their state in the user's configuration folder under the home directory, or under "/" when there is no home. Running the tests should leave the user's home and configuration untouched. Everything the toolkit writes should stay inside the build tree.

ensureQtApplication already sends the toolkit's runtime folder into the build tree. It sets XDG_RUNTIME_DIR to TALLYVANE_TEST_RUNTIME_DIR, but only when the variable is empty, and it does this so the toolkit doesn't make that folder in the temporary folder and leave it behind. The file dialogs are the remaining leak. They keep their state under the configuration folder, which defaults into the home directory, or into "/" when there is no home. The cache folder probably defaults into the home the same way.

I'll replace the single runtime directory with one toolkit folder in the build tree. Runtime, config and cache each get their own subfolder under it, so the compile definition becomes TALLYVANE_TEST_TOOLKIT_DIR, and the build script that defines it needs a matching change. The runtime override stays conditional, as it is today. XDG_CONFIG_HOME and XDG_CACHE_HOME are set unconditionally, because the user's own values would point the tests straight back into their home. A test run should show that nothing new appears under HOME or under "/" and that the dialogs' state lands under the build tree's config folder.